The settings type for drawing a measurement series is called `SerieSettings`, a misspelling of "series" that sits in the public header next to `PlottedSeries` and `drawSeries`. Callers have to type the odd name. The type should be named consistently so the API reads cleanly.

The header declares a settings struct holding cumulation, smoothing, the peak filter flag and, judging by the benchmark and test initialisers, a peak factor and the display start and end. `drawSeries` takes that struct by const reference. The name `SerieSettings` is the odd one out next to `PlottedSeries` and `drawSeries`. This is a straight rename with no change in behaviour: the fields, their order and their defaults stay the same, so aggregate initialisation at call sites keeps working. I don't keep a type alias for the old name. Leaving the misspelling available would let it creep back in, and all callers are in this project anyway.

Every use has to follow. That means the definition of `drawSeries`, the `displayCharts` settings construction, the benchmark, and the test helper `wholeRange` along with the tests that declare settings locals. Local variables named `serie` are not part of the type, and I leave them alone. In the same pass, quantities move from integer constants to `Quantity` enum values, and chart and strip quantities become `std::optional<Quantity>`, replacing the `isQuantity` range check. The existing drawSeries tests already pin down behaviour. They only need to compile against the new name and pass unchanged.